After a demo install is cancelled, the installer should no longer hold the destination folder open. When the analytics file cannot be written because one of its folders cannot be made, the error should be that folder's own reason. Lingering folder handles and vague errors make cleanup and diagnosis unreliable.

Today `open()` clears `folder_` as part of its reset. `complete()` copies `folder_` into `ins_root_for` along with `dest_dir_path` and only afterwards calls `folder_.reset()`. For a moment both the page and `root` hold the open folder, and the handoff takes two steps. I want the page's member to be released at the point it is given to `ins_root_for`. Using `std::exchange(folder_, nullptr)` does that in one expression, so the folder stays open only as long as `root`, which ends with `complete()`. I also drop the reset in `open()`. I probably want the folder released wherever the page leaves it, on completion or cancel, rather than relying on the next `open()`, but I still need to check that the cancel path really releases it.

On the test side, the cancel flow should check that no descriptor in /proc/self/fd points at the destination, whether it is still there or already deleted. The folder-locking helper moves into a shared test header, and the analytics test uses it for a new row. That row has the preferences folder removed and the Output folder locked, and expects the lock's reason as the error.